The test that checks a newer search supersedes an older one is timing-based. It sleeps 100 ms and hopes the first search's page is already waiting in the event queue. When it isn't, the stale-page case goes untested. The test needs to know for certain that a page is queued before starting the next search.

Today TRecordPageReader::Run reads a page, checks jobs_.Finish(), and posts the result to receiver_ with platform::PostResult. Nothing outside can tell when that post happened. So ANewSearchSupersedesTheOneBeingRead does QThread::msleep(100) and hopes the page is in the owner's event queue by then. On a slow machine the second search can arrive first, and the test passes without exercising the stale-page path. I'll give the reader an optional callback, taken in the constructor and defaulting to empty. It runs on the reader thread right after PostResult, and only when Finish() succeeds, so a superseded read never fires it.

A signal or event to the receiver wouldn't help, because the test must not process events; processing them would deliver the page early. A plain std::function plus an atomic counter, polled with a timeout, avoids that. TRecordListModel has to pass a hook through when it creates the reader, probably set by a test-only setter. The test should wait on the counter for each of the two searches, and also assert that the first search has rows, so a stale page would be visible.